The wire-check helpers in the test support header return null when a request or nested object is missing: onlyRequest, expectSent, objectAt, objectListAt and expectObject all do this. So every caller has to guard with ASSERT_TRUE or an if before dereferencing, and a forgotten guard crashes the test run instead of failing one test. Callers should be able to dereference the results directly, and a missing item should still show up as a test failure. Several test files also carry their own copy of a small "message to XML text" helper, and the serialize result is never checked.

Today onlyRequest returns nullptr when the journal holds other than one request of the tag. It records one failure for the wrong count and a separate one when the single request is undecodable. objectAt returns null when fieldOf fails or findChild finds nothing, and objectListAt does the same when the field is missing. expectSent and expectObject skip expectFields on null. Each test then repeats ASSERT_TRUE(sent) or ASSERT_TRUE(outer), and a missed guard dereferences null. I want the failure kept but the return value always usable.

So onlyRequest will return a freshly made empty CNMessageBase(0, 0) unless exactly one decodable request exists. I'll fold the undecodable check into one EXPECT guarded by the count, so a wrong count isn't reported twice. objectAt and objectListAt return function-static empty sentinels. They are const, so sharing them is harmless. expectSent and expectObject then call expectFields unconditionally. On an empty message that produces extra "field absent" failures. I accept that, because the first failure already says what's wrong. I considered std::optional or throwing, but that would still force changes at every call site, and an empty object lets existing code like fieldNumbers(*sent) and the expectSession chains keep running.

While here, fieldOf's EXPECT_NE on iterators needs printing them. EXPECT_TRUE on the comparison is simpler. I'll add xmlOf to the header, which serializes and expects a zero return. The local document helpers in the storage and archive-check tests switch to it. The now-redundant ASSERT_TRUE guards go away, along with the stray includes. The header comments need rewording so they no longer promise null. A self-check worth pinning: expectSent for a tag never sent yields a non-null empty message and a failure, not a crash.